When the live display's log file cannot be opened, or is deleted and cannot be restarted, logging stops for good until the user opens a new log. The log should instead be retried at every record and start writing as soon as its file can be written again. Each failure should be reported once, without holding up the display.

Today `OpenLiveLog` stores the log's name only when the file opens, and `LiveLogPath` returns "" whenever no descriptor is open. A failed open therefore leaves nothing to retry. `RestartTextLog` closes the log and opens it again by name. If that fails, the name is gone and the message says further records are not written. The root problem is that "a log is running" and "its file is open now" are one state. I'll split them in this header. The name is kept from the open attempt until `CloseLiveLog` ends the log. `LiveLogRunning` reports whether a name is kept. `SuspendLiveLog` closes only the file. `ReopenLiveLog` reopens the kept name for appending, so a file the user put in its place is added to, not emptied. I could keep the name in `LiveDisplay` instead, but then two places would own the log's identity.

`LiveLogPath` now returns the name while the log runs, even with no file open. Any caller that treats "" as "no open log" still needs a look. `LiveLogInPlace` still returns true when no file is open. `ReopenLiveLog` must return false when no name is kept. `CloseLiveLogReporting` has to clear the name even when the file is already closed. The record path probably has to call `RestartTextLog` when a log runs but is not open; I still need to check that. Tests should pin down these cases:
- After a failed open, `LiveLogRunning` is true, `LiveLogOpen` is false, and the name is kept.
- `ReopenLiveLog` appends rather than truncates.
- `SuspendLiveLog` keeps the name.
- `CloseLiveLog` forgets it.